The option pages' headings, help texts and labels are made without object names. Because of that, the language files cannot find them, and switching the program's language leaves those texts in German. Every such text needs a stable name so it can be translated like the rest of the windows.

Right now the `OptionPageBuilder` creates each heading, help line and plain label with a bare `new QLabel(text, page_)`, and none of them gets an object name. The language loader finds a window's components by name, so it has nothing to match these texts against. Other pages are being given named labels for the same reason.

Hand-picking a name for every text on every option page would be tedious, and those names would be easy to drift out of step with the language files. Since the builder already lays the texts out in order, I'll have one private `text()` helper that makes each label. It names the label from a per-page prefix and a running counter, giving <prefix>Text1, Text2 and so on, and `heading`, `help` and `label` all go through it. For that to work, the constructor takes the prefix, so every caller building a page has to pass one, and the prefixes must differ between pages. The cost is that inserting or reordering texts on a page renumbers them, so the language files have to follow the order. A test should build a page and check that the labels come out numbered from 1 in creation order and carry the given prefix.